The expression checker accepts round and iteration brackets nested to any depth. The converters walk a group recursively, so a deeply nested expression can reach them unchecked. The check should reject nesting beyond the converters' limit with its own error message.

Today TTesting tracks bracketDepth_ and braceDepth_ separately, and only to report unbalanced or empty groups. Nothing limits how deep ( and { go together. The converters recurse once per group, so the combined depth is what matters, and it needs its own counter. That counter, nesting_, counts ( and { up and ) and } down, and is reset wherever an expression ends: in pass1, endOfExpression1 and at ';' in pass1Char. I'm not reusing bracketDepth_, because it can go negative on a stray ')' and that sign feeds the existing error 12. nesting_ never goes below zero, so stray closers don't spoil it.

The error is added only when nesting_ reaches vexo::kMaxNesting + 1 exactly. That gives one message per expression, unless the depth drops below that level and climbs back. It is flagged as an error, not a warning. This needs a 28th entry in kMessages, the bound in messageText raised to 27, and the header comment updated to match. Tests should pin the boundary: depth kMaxNesting passes, kMaxNesting + 1 gives a single code 27, and the count starts over after ';'.